Starting a game on Windows currently takes the command line plus a bare integer for the window style. Any int gets through, and the named style constants are easy to mix up with other numbers. Callers should instead hand over one start request made from the command line and a window style of its own type, so that a wrong value fails to compile and more start options can come later without changing every call. The Windows start tests need to follow. What they check stays the same: arguments passed verbatim, the working folder, and failure messages.

Today `StartGame` takes the full command line as a string and the window style as an `int`. The tests pass `kMaximisedWithFocus` or `kMinimisedWithFocus`, and the table-driven test stores the style in an `int windowStyle` field of its `Case` struct. Nothing ties that field to the real set of styles, so a stray integer or swapped arguments would compile. Moving to a scoped `WindowStyle` enum closes that gap. Wrapping the command line and the style into a request object means later start options don't change the function's signature again.

I build the request with a small helper, `makeStartRequest(commandLine, style)`, instead of listing fields at each call. That keeps every call to one readable line, and if the request grows later, defaults stay in one place. Overloading `StartGame` to still accept `(string, int)` would be simpler, but it keeps the loose integer path alive. I'd rather every caller move over. The production call sites outside the tests still need a look and must switch too. The old `k...` constants should probably go, or stay only as long as something else still uses them.

In the tests the `Case` struct's field becomes `WindowStyle`, and the four table rows use `WindowStyle::MaximisedWithFocus` or `WindowStyle::MinimisedWithFocus`, keeping the same style per row as before. The relative-program test and the failure test build their request the same way. Some lines get long enough to wrap after `result =`.

What the tests check must not change. The program is split off from arguments that contain blanks, quotes and shell characters, also when its path contains blanks or umlauts, and the rest goes through verbatim. An empty argument string still works. A relative path like `Half Life\hl.exe` starts in its own folder. A missing program reports `result.program` as the path and the reason "Das Programm wurde nicht gefunden". The minimised case is worth keeping in the table so the enum value really reaches the launched process. It would also be worth checking that the recorded window style matches `c.windowStyle`, if the record exposes it.